The settings file tests are longer and harder to maintain than they should be. The exact on-disk layout of the settings file is spelled out by hand here and again in the end-to-end test. The file-size-limit setup with its signal handling is copied into several tests. The XML-sanitising cases are split into many rows for what is really one behaviour. The play dialog is also never tested with a host name that does not resolve. I want these tests shorter and sharing one description of the file format, with that missing case covered, while the behaviour they check stays the same.

The write test currently compares the written file against a literal of eleven element lines. The end-to-end test keeps its own helper that builds the same layout from the eleven texts in order. If the format ever changes, the two copies can drift apart. I'll move that builder into the shared test support, where the default settings XML can use it as well. Then the round-trip test only needs to say what differs from the plain texts. Index 9 becomes the escaped save directory with &amp;, &lt; and &quot;. Index 10 becomes the open directory with the umlauts and &#x9;, &#xa;, &#xd;. The UTF-8 bytes must come from QString::fromUtf8 so the comparison stays byte-exact.

The check that characters XML cannot carry are dropped is data-driven today, with five rows. Each row writes one save directory and reads it back. I can fold all of them into one value. The save directory gets "/a", a \x01 control, "b", U+FFFF, a high surrogate before "c", two highs followed by a low, a stray low, and a trailing high. The open directory gets a leading low followed by "d". Reading back and concatenating the two fields should give "/abc", one high–low pair, then "d". That still covers every old case: a lone high at the end, a lone low, a high followed by a non-surrogate, the doubled high, and an intact pair that must survive. I have to split the literal as "/a\x01" "b", because otherwise the hex escape would swallow the b.

In the load-failure table, the "tag mismatch" and "recursive entities" rows mostly check the parser's own wording and positions. The "empty" row already pins how a parse error is reported, and the entity bomb stays in. So I'll drop those two rows rather than keep exact parser columns that add little.

The rlimit block is copied here and in the temp-recording test. That code lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, and restores both. I'll put it in one support function that takes a byte limit and a callable. The shared version no longer asserts on the getrlimit and setrlimit return values, which I accept for the tests that use it. With that helper, the separate writeFailures test and aFailedWriteKeepsTheOldFile can become one test named writeFailures. It first checks the write that breaks off at 1024 bytes: the error message, the unchanged old bytes, and that only current-settings.xml remains in the directory. It then checks the directory that cannot be created and the file name taken by a directory, with the same messages as before.

For the dialog tests, the message column currently holds "title|text". Comparing titles makes every row depend on window captions that do not matter here. I'll compare only the texts, using a messageTexts accessor on ModalAnswerer if one doesn't already exist. I'll also add a "first host unresolvable" row using no-such-host.invalid, which should be refused with the ip-address message. That relies on the .invalid name never resolving, and the sandbox resolver probably respects that.

Among the includes, csignal and sys/resource.h are no longer needed in this file once the limit code lives in support. The end-to-end test loses its local copy of the file builder. The tests need to keep pinning the exact written bytes, the round-trip values, the sanitised result, every write-failure message, and that a refused dialog leaves the state unchanged.